Capture runs inside the exchanges, and while the traffic window is open every captured package has to be stored at once. That storing should cost as little as possible, with no allocation or copying per package. A package already handed out, to the add callback or to the list, must stay valid while more packages arrive, until the store is cleared.

Today TPackageContainer::Add builds each TContainerItem on the heap with make_unique, fills it and pushes the pointer into FItems. Item() returns the pointer it holds. That is one allocation per package. It also means the storage layout does nothing for locality when the list model later reads thousands of items. With the dialog now storing packages at once and listing them in batches, the store sits on the hot path. I want items held by value and built in place with emplace_back, with OnAdd given the new element directly. Item() then returns the address of the element.

By-value storage puts references at risk whenever the vector reallocates. Add already clears when Count() reaches kLimit, so reserving kLimit once means emplace_back never grows the buffer between clearings. Addresses then stay fixed until Clear. I reserve only when capacity is below kLimit. I still need to check whether Clear keeps the capacity or releases it; either way the check re-reserves. The cost is kLimit items' worth of memory taken up front. Data stays an empty QByteArray when the pointer is null or Length is 0, and Length still comes from Data.size(). A test should pin that Item(0) returns the same address after further adds below the limit, that OnAdd sees the stored item, and that empty input yields Length 0.